A callback that cannot enter Java disappears without any trace. This happens when the thread has no JNI environment, or when a Java exception such as StackOverflowError is raised on the way in. Each lost callback should write the callback diagnostic line so the loss can be seen. The Java exception should still reach the caller of tick.

Today the method-call wrapper in this header returns early when an exception is already pending. Otherwise it calls CallVoidMethod. After that the callback frame cannot tell whether the body ever got as far as the Java call. A pending exception afterwards might come from Java itself or from something on the way in, such as an OutOfMemoryError while building arguments. I need a cheap way for the frame to learn whether a Java call was made. A thread_local counter, bumped just before CallVoidMethod, lets the frame take a snapshot before the body runs and compare after. Passing a flag through every body would touch far more code. The counter is per thread, so concurrent callbacks on other threads do not disturb it, and nested ticks only ever raise it.

There is one edge case. The count goes up before the VM may still refuse to run the method. A StackOverflowError raised at the call cannot be told apart from one thrown inside the method, so the frame has to report "may not have reached" for that case. The frame side and the tests need updating. The oversized-data test should now expect the line, and a test near the stack end should show that no callback is lost silently.